Pressing a skinned slider's channel behaves differently depending on the desktop style. Some styles jump the thumb to the pointer, and middle or right buttons may move it too. The slider should act like a classic trackbar on every platform. The left button pages toward the pointer and stops there, or drags the thumb. No button jumps the thumb.

The proxy style currently overrides only pixelMetric and a drawing hook, so QSlider asks the base style about the SH_Slider_* hints. Which buttons page, which jump the thumb and whether paging stops over the thumb all depend on the platform. I'll override styleHint in CSkinSliderStyle. SH_Slider_AbsoluteSetButtons returns Qt::NoButton, SH_Slider_PageSetButtons returns Qt::LeftButton, and SH_Slider_StopMouseOverSlider returns 0. Every other hint still goes to QProxyStyle. I'm turning the style's own stop off because the slider will decide itself when paging reaches the pointer, which it tracks in m_pagePointer. The style only has to guarantee that the left button pages and that no button jumps the thumb.

Other parts change with this. The slider ignores non-left presses and releases. It also gets a default page step of a fifth of the range unless SetPageSize is called. Tests should check three things: a left click in the channel pages and stops once the thumb reaches the pointer, a middle or right click leaves the value unchanged, and a left drag on the thumb still works.